The tips document dialog opened from Tips & Tricks (print/export) is parented to whatever window happens to be active. It can end up owned by the wrong or a short-lived window. The dialog should belong to the window that actually asked for it.

Right now the ShowTipsDocument slot takes no arguments and builds a TExportDocDlg with QApplication::activeWindow() as parent. The active window is not always the one that triggered the action. Other windows in the project show the risk: several slots carry a comment warning that a passing window, such as the start-up info window, can take a dialog with it when it closes. Those slots work around it with QPointer plus manual delete. A cleaner route is to let the caller pass itself in. The tips window already knows it is the opener, so its print/export action can hand over `this`.

The slot therefore gets a QWidget *opener parameter, and I resolve the parent through the shared DialogOwner helper rather than using the raw pointer. That keeps all the windows consistent. I think it also covers a null opener by falling back to a sensible owner, but I still need to check the helper to confirm that. The slot's declaration in the window-slot table has to change as well, and so does the caller in the tips window. The QApplication include in this file is then unused and can go. A test should check that the dialog's parent is the opener it was given, not whichever window was active.